The leap-second table reader must not be fooled by out-of-range years. A year that overflows the integer used for parsing could wrap to a valid-looking date and be accepted. Far-future but legal dates such as year 9999 must still convert correctly. Either case should be refused with the right line and reason.

The faulty-file test feeds the IERS-format reader variants of a table and expects each to be refused with a line number and reason text. My worry is the year field. If it is parsed or converted with a fixed-width integer, probably 32 bits, then 2017 + 2^32 wraps to 2017. A row reading "57754.0 1 1 4294969313 37" would then match the genuine 2017 entry and pass. The fix is to detect overflow during parsing, or parse into a wider type and range-check, so the date-to-MJD comparison sees the real year and reports "MJD is not that".

I also want to make sure that range-checking does not cut off legal dates. A row for 1 January 9999 at MJD 2973119.0 with value 39 should get past the MJD check and fail only with "is not 1 s from". The tests should pin both: the wrapped year fails on line 41 with the MJD reason, and year 9999 fails on line 42 with the step reason.